The PDF report's histogram and chart are painted by the caller and handed in as finished images. So the command line paints its own fixed-size copies of the pictures, separately from what the window's views show. The report should instead paint its pictures itself from the readings it exports, using what a window of standard size shows, so that every caller gets the same pictures.

Right now ExportJobs::writeReport takes two finished QImages. The command-line report calls ActiveItemView::paintHistogram and paintChart on the whole item at a fixed 800×400, which ties the CLI to a data-layer view class. Those static painters also copy the view's margins and titles. Worse, the images cover all of the item's readings, while the table covers only the first `rows`. I want writeReport to take a settings value instead, meaning what to show and at what size. It will then paint from `shown` in the report's unit with ItemPictureMaker::paint. That keeps the pictures consistent with the table and lets painting run on the worker thread.

The header drops the QImage forward declaration and forward-declares ItemPictureSettings. Callers change as well. The CLI builds standard settings from the unit and limits, and the window presumably passes the settings and sizes of its views. With no item, the pictures are painted from empty readings. A test should check that a report of N of M rows paints only N values, and that a no-item report still writes a PDF.